Only the GeoPackage blob builders can produce WKB geometry today, and each one always puts a GeoPackage header in front. Other export paths need plain little-endian ISO WKB, built up piece by piece from points, counts and coordinate pairs. They should share the existing encoding instead of writing their own copy.

The gpkg module keeps its WKB pieces private: the type constants kWkbPoint, kWkbLineString and kWkbPolygon, along with the wkb_head and put helpers, sit in an anonymous namespace in the implementation. The only public entry points are point_blob, line_blob and polygon_blob. Each writes the GeoPackage header and envelope and then the WKB body, so nothing outside can get bare WKB. Rather than add a second serializer with its own byte order and layout, I am moving the constants into the header and exposing thin wrappers: append_wkb_head, append_wkb_count, append_wkb_xy, and a whole append_wkb_point.

Since the wrappers call the same wkb_head and put, they cannot drift from the blob encoding. The static_assert on native little-endian still applies. append_wkb_count narrows a size_t to uint32 without a check, so callers have to keep counts in range. A test should check that a blob's bytes after the header equal the bytes the append functions build for the same geometry.